Every NVMeFeaturesJob rebuilds its property-to-feature-identifier table from scratch in its constructor, calling each property accessor and inserting about thirty rows into a fresh map. Listing jobs create many of these jobs, so the same fixed table is built over and over, which wastes time and allocations on a path that runs often. The mapping never changes, so it should be built once per process and each job should start from it. Lookups must keep working exactly as they do now, and each job must still be able to hold its own table.

Right now the NVMeFeaturesJob constructor declares a local array of pairs mapping core::Property values to int32 feature IDs (0x01 arbitration, 0x08 aggregation, 0xC2 for both NativeMaxLBA_2 and Mode, and so on). It then inserts each row into the member featureIdByProperty. Every construction runs all the props:: accessors plus numberOfErrorInjections() and enable(), and allocates a map node per row. Listing jobs construct a score of these jobs, so this cost multiplies for no reason, because the table is a compile-time fact that never varies.

The cause is simply where the table is built. It belongs at namespace scope, built once, and not in the constructor. I'll put it in the anonymous namespace as a function holding a function-local static const std::map, initialised by an immediately invoked lambda that fills the map from the same pair array. Using a function-local static and not a namespace-scope global avoids static initialisation order trouble. The props:: accessors and the file's numberOfErrorInjections()/enable() helpers may rely on their own statics, and a lazily built local static only touches them on first use. C++11 also makes that first initialisation thread-safe, which matters if jobs are created concurrently.

The code offers another route: switch featureIdByProperty to a reference or pointer to the shared map so that no copy is made at all. I'm holding back on that. The member is probably declared as a std::map in the header, and other code in the job may modify it per instance or rely on owning it. So I keep the member as a value and initialise it from the shared table in the member initialiser list, after Job(constants::FEATURE_NVME_FEATURES). Each job still copies the map, but it skips the accessor calls and the per-row insert logic, and its contents stay independent. The comment on the shared table should say this plainly: each job keeps its own copy. If profiling later shows the copy matters, the reference approach can follow once I've checked the header and every writer of featureIdByProperty.

The edge cases are about keeping behaviour identical. The table has duplicate keys only if two accessors return equal Property values. The old code used insert, which keeps the first row when a key repeats, and the new build also uses insert in the same order, so any such collision resolves the same way. Duplicate values such as 0xC2 or 0x0B are fine. Order inside the map is fixed by the key comparison, not by insertion, so iteration order doesn't change either. The member must be initialised in the initialiser list, not assigned in the body, and its declaration order relative to other members needs a quick check so the compiler doesn't warn about it.

Nothing else has to change if the header's member type stays std::map<core::Property, std::int32_t>. I should confirm that type matches exactly so the copy-initialisation compiles without a conversion. <map> and <utility> need to be included in this file, probably indirectly already.

A test should build two NVMeFeaturesJob instances and check that each resolves every listed property to its expected ID, for example TempThreshold to 0x04, DisableThermalThrottle to 0xD9 and DSSDPowerState to 0xC7. It should also check that the table size equals the number of distinct properties. If the job exposes any way to change its table, the test should show that changing one instance leaves the other untouched.